Two dialog test classes, GeneralShearTest and TypedInputTest, each keep a private copy of the same step: apply a 20 % pure shear through the pure shear sheet. The duplicates can drift apart. Tests that need this step should share a single definition so the preset behaves the same everywhere.

At the moment GeneralShearTest and TypedInputTest each define a private ApplyPureShearOf20Percent. Each one opens the "ModelPureShear" sheet, types 0.2 into TextField[1], clicks PushButton1, and then does QCOMPARE on Model().ex against 0.2. Both test classes already have a DialogFixture in f_, and that fixture already provides Show, so the helper belongs on the fixture. I plan to declare it on DialogFixture and define it inline after TypeInto. That means the fixture header needs to include the pure shear dialog header and QPushButton.

One catch: QCOMPARE returns only from the function it is in, so in a void helper defined on a fixture it cannot stop the calling test. So the fixture helper will only perform the user steps. Each caller then makes its own check that m.ex or f_->Model().ex equals 0.2. That keeps failures reported at the test that hit them. In GeneralShearTest the guarded call becomes a braced block with the check inside, and the later simple shear step is left alone. The existing assertions in both tests still cover the outcome, so they need no new test of their own.